The search-by-house dialog builds its controls in one long buildControls routine. It creates the street search widgets, then the house entry fields and buttons, then the layouts, all in a single block. This is hard to read and maintain. Please split it into clearly separated stages without changing any behaviour. Keep widget creation in focus-chain order, and make that ordering rule explicit so it survives later edits.

Right now buildControls does three jobs in sequence. First it creates the street part: the two findmode radio buttons (findmode[0] checked), the street search widgets, and findstreetkey and showstreetkey with their clicked connections. Next it creates the house part: a local field lambda that makes named QLineEdits with a maxLength, and later the cancelkey button connected to hide. Last it builds the layouts, starting with a QHBoxLayout for the two modes. Qt's default tab order follows creation order, so the order in which widgets are created decides the focus chain. That is the fragile, unstated rule I want to write down.

I'll cut the function at its natural seams into makeStreetControls, makeHouseControls and layOutControls. buildControls calls them in that order, and a comment says the controls are made in focus-chain order. Each piece of code moves verbatim, so creation order, object names, connections and layout stay identical. The field lambda stays inside the house stage, and I need to check that the layout stage only uses members, not locals from earlier stages. The header needs the three new private declarations. A test should check that the tab order and the widget object names are unchanged.